The simulated market only moves during the exchange's weekday trading hours. In the evening, at weekends or on holidays, every quote and chart shows one unchanging close. That makes the app hard to demo or try out at those times. I want a market that can run around the clock, with prices moving every minute of every day. The normal exchange hours must stay the default.

I also need a daily history for a security over the last few months: each day's open, low, high, last and volume. It should agree exactly with what the current quote reports.

Right now every time rule in Market comes from free functions and constants in the trading namespace. These are previousTradingDay, isTradingDay, sessionAt, kOpenMinute, kCloseMinute and kSessionMinutes, and they are used in quote(), chart() and the fund path. PriceWalk, which generates the minute path and volumes, also hard-codes kSessionMinutes. So the exchange calendar is baked in, and there is no way to ask for a market that trades whenever it is asked.

I'll make the calendar a value, trading::Schedule, with an exchange() form and an always-open form. Market and PriceWalk each hold a copy. Every call to a trading:: function or constant in Market becomes a call through m_schedule. I prefer this to a global switch because tests and callers need both kinds at once. The new test compares sampleMarket(), which keeps exchange hours, against an always-open market built from the same securities and seed. The constructor takes the schedule with the exchange schedule as the default, so existing callers keep their behaviour. An accessor exposes it for anything that needs to know the hours.

In the always-open schedule, sessionAt gives today's day number and the current minute, capped at sessionMinutes(). previousTradingDay is simply the day before, and every day counts as a trading day. The one-day chart should then run from midnight to now: 20:30 gives 20*60+31 points starting at minute 0. That only holds if openMinute() is 0 for this schedule, and I still need to check that in the calendar code. A session that long breaks one PriceWalk assumption. It indexes minute draws as day*1024+m, so days would overlap once a session reaches 1024 minutes. PriceWalk therefore needs a slot count that grows with the session length. With the exchange schedule the walk's minute and volume draws keep their current indices. Funds keep their rule of one NAV a day, but the day is now chosen through the schedule.

For the daily history I'll add dayBars(security, now, months), returning bars oldest first.

- **Start:** it starts where chart() starts for a month period: the day after the date that many months back.
- **Past days:** for each trading day before the current session, the open is the first point of sessionPath. Low and high come from the path's extremes. The close is logClose rounded to the security's decimals, so it matches what the next day's quote reports as previousClose. After rounding, the close could in principle fall outside the rounded low/high, so I clamp low and high to include it. Volume is the full session's.
- **Current day:** the final bar is taken straight from quote(), so it cannot disagree with the live quote.
- **Funds:** they get no bars, since they have no session.

quote() and dayBars must apply the same volume rules: zero for indices, and bonds rounded down to thousands. I'll put those rules in a small helper in the anonymous namespace, tradedVolume, rather than repeat them.

For tests, the always-open case should pin down several things: quotes carry the requested date and minute, even on a Sunday or Christmas; the share price changes from one minute to the next; a one-minute move stays under 1%; and the exchange market still shows a flat close at those times. For dayBars, tests should check that the last bar equals quote(), that the bar before it closes at the quote's previousClose, that low ≤ open, close ≤ high for every bar, that funds get an empty result, that bond volumes are multiples of 1000 and index volumes are zero, and that only trading days appear under the exchange schedule.